The event header and its tests are formatted by hand, and the style drifts from file to file. Access specifiers sit flush left, long constructor lines and test subscriptions run past the line width the rest of the code keeps to, the macro's line continuations are padded unevenly, and the test file includes its own header above the system headers. Bring these files into line with the project's automatic formatter, so that later changes show only real edits and not whitespace noise. Every event's id, name, fields and behaviour must stay exactly as they are.

The header declares `EventArgs`, which holds an id, a name and a sender pointer. `TypedEvent<kEventId>` derives from it. The `LW52_DECLARE_EVENT` macro then stamps out one class per event. The macro opens the class body, declares the public `kName` and an explicit constructor, and then stops. Each use of the macro supplies any extra fields, such as `frame`, `pairs` or `value`, and writes its own closing brace and semicolon. So the brace that closes each event class is never inside the macro. The test file subscribes handlers with long lambda arguments that run beyond the wrapping the rest of the code uses.

What I want is simply for the formatter's output to become the checked-in state. In the header that means indenting `public:` and `private:` by two spaces. It means wrapping the `EventArgs` constructor's initializer list onto its own line and tightening the backslash alignment in the macro. In the test it means moving the project include below the gtest and standard headers and rewrapping the two `Subscribe` calls.

The awkward part is the macro uses. The macro leaves a brace open, so the formatter cannot see a balanced class body at the call site. It treats the field declarations as top-level statements and pulls them flush left. It also splits each closing `};` into a `}` line and a lone `;` line. That looks odd, but the preprocessor sees the same token sequence either way, so every class still gets the same members and the same closing brace.

The code itself points to two other options. I could restructure the macro so it closes the class body itself and takes the fields as an argument. Or I could fence the block with formatter-off markers. The first changes how every event is declared. The second leaves a hand-formatted island that will drift again. For this task I accept the formatter's output as it is and change no tokens. Reworking the macro can be its own change if the split semicolons bother people later.

Some edge cases need care. `EventForbidNoiseReductionLevelParam` spans two lines in the macro call, and its field must still follow the call. The three events that share the name text "on_event_dosenddata" must keep it unchanged; I am not correcting names here. The "10030009 has a name only" comment and its two constants must stay where they are. `#undef LW52_DECLARE_EVENT` must still close the block. Other sources that include this header probably need the same formatter pass for consistency, and that is worth a look across the project. The test's include reordering only matters if `NotifyCenter.h` depends on something the earlier headers provide. That is probably not the case, but the build will tell.

For verification, nothing behavioural should move. The existing tests should compile and pass unchanged: the event table check for unique, ordered ids, the async delivery test that reads `value`, and the `PumpFor` wait on `EventDeviceChanged`. Beyond that, the check that matters is that running the formatter again over these files changes nothing. That is what keeps the files stable from here on.